Sorting the cache list by "Last Log" or "Last Found" recomputes each cache's newest dates from every log row each time, which gets slow on libraries with many logs. The library should keep each cache's newest log and newest find days up to date itself. Sorting must give exactly the same order as before, including with older libraries opened read-only that lack the kept days.

Today, opening a library creates a fixed set of tables plus the spatial index that every open builds. The file tests pin that set by name, and they pin the count of non-spatial tables at eleven when an existing shorter table is kept. The sort by newest log or newest find reads the logs table directly. I want the library to maintain a per-cache table, newestlogs, kept current by insert, delete and update triggers on logs. Like the spatial index, every open should create it, so a freshly made folder file now holds it. Counting it among the library's eleven own tables would be misleading, because it is derived data and not a table of the schema proper.

In the file tests, the first-open expectation gains "newestlogs" in its sorted place between "logs" and "solver". The shorter-table test keeps its count of eleven by excluding newestlogs the same way it excludes spatial tables, with the regex anchored so that only that exact name is skipped. It also checks separately that the table exists. The behavioural check lives in the list tests. Sorting must match the old order for ties, null dates, mixed date formats and lowercase "found it". It must match again after the table and its triggers are dropped, which is the fallback path for read-only older libraries.